Reading packets costs too many read system calls. Every packet header and every small payload is its own socket read, so a result made of many small rows pays a system call per piece. The connection should be able to fetch ahead, so that headers and small packets come out of memory. Draining unread data on clear must still see everything that was fetched ahead, or leftovers corrupt the next command.

Today nv_real_read calls net->vio->read straight for the header and then for the payload. That means two system calls per packet with a payload, and more when a read comes back short. The transport already has vio_read_buff, which serves from the Vio's read buffer when it holds bytes and otherwise refills it with one read of VIO_READ_BUFFER_SIZE. It falls back to a direct read when the request is large or there is no buffer. So I route the packet reads through vio_read_buff. With no buffer allocated it behaves as before. With one, small pieces come from memory and large reads on an empty buffer still go straight to the caller.

The catch is net_clear. It polls the raw descriptor with a zero timeout before draining. Once bytes sit in the Vio's buffer, the socket can be empty while a whole packet waits in memory, so poll says nothing is there and the drain stops early. Instead of polling the fd myself, I use vio_io_wait, which answers POLLIN at once when vio_pending is non-zero. The drain itself also reads through vio_read_buff, so buffered bytes go first. Error handling on a read of zero or less stays NET_ERROR_UNUSABLE. Tests should cover packets whose split point lands inside a header, inside a payload, or exactly between packets. Each case should arrive whole, with exactly two buffer-sized reads and nothing left pending.